Long runs such as the chance-level calculation, the market scan and the data update report progress through two separate callbacks: one with a text and one with done/total counts. Anything that wants both has to tie the two together, or read the count back out of the text. I want each report to carry its text and its counts together, so the command-line tool and the other callers can show a step reliably. Tests should follow the new callback form, and the count-from-text parsing test should go.

Today `RunControl` has a `progress` callback that takes only a string and a separate `fraction` callback that takes done and total. The chance-level test checks counts through `fraction` and keeps the text from `progress`. The scan test counts reports on one callback and reads done/total from the other. There is also a `ProgressCount` helper that pulls the done number out of texts like "偶然水準計算中 17 / 200", with a test for it. That helper exists only because the count lived in two places. Once a report carries its own numbers, parsing the text is both redundant and fragile, so the helper and its test should go.

I am folding both callbacks into a single `progress` that takes a `RunProgress` with `text`, `done` and `total`. I prefer this to keeping `fraction` beside it, because then the two could still drift or fire in different orders. In the chance test, each report should now show total 40 and a `done` that strictly rises. In the scan test, the last report's done and total should be the final counts, and every report should be counted. The update tests skip empty texts before recording them, which suggests some reports carry counts without a text. Callers need to allow for that.

Other callers need the same change. These include the update run, whose outcome accessors are changing too, and the CLI, which now keeps step texts off stderr when it is not on a terminal. On a terminal it overwrites a single line instead. The CLI test should pin down that only the closing " 計算完了" line reaches a non-terminal stderr.